Some lines in the report-list code are wrapped more narrowly than our formatter's column limit allows. Because of this, running the formatter over the tree leaves behind churn unrelated to the actual change. The file should be brought into agreement with the project's formatting style so that later edits produce clean, focused diffs. Behaviour must not change at all.

This is purely a layout change. QuotedPath wraps a string in double quotes, and its three-line body fits on one line within the column limit. In LoadReportList, the split of the stored text on runs of carriage returns and newlines with SkipEmptyParts is wrapped after its first argument. The removeIf call that drops paths failing IsExistingFile is broken after the equals sign. Both fit better as one line, or as a break right after the assignment. The formatter's output looks like the wider limit the other touched files are being reflowed to, so I am following that instead of hand-picking breaks. That keeps the next formatter run stable.

I am not touching any logic. The default list is still appended when nothing was stored or when any stored path was missing, and Items is still assigned before the message, as the comment requires. Existing tests should pass unchanged. The only things to check are that the file compiles and that the formatter now reports no changes for it.